A household book that spans decades holds hundreds of thousands of transactions. Today each one is allocated from the heap on its own. That is wasteful and scatters the records across memory. Transactions should be allocated more efficiently while still behaving exactly as before: they keep their contents, never overlap, and can be freed and created again in any order.

Right now CInOut has no allocation operators, so every std::make_unique<CInOut> goes to the global operator new. A large book therefore makes one heap allocation per transaction, with all the overhead and scatter that brings. I want the records placed side by side in large blocks. The least invasive way is to give the class its own static operator new and a sized operator delete. Everything that already creates and destroys transactions through unique_ptr and OwnedList keeps working unchanged, with no custom allocator type threaded through the containers. The sized delete gives the size back to the allocator. I will implement both operators in a separate Transaktionsspeicher.cpp, and I need cstddef for std::size_t in the header.

The risk lies in reuse. Freed slots must be handed out again without clashing with live records, and records have to spread correctly across block boundaries. A test should allocate tens of thousands of records so that several blocks fill. It should give each record a comment long enough that the string allocates on the heap, free every second record, and refill those places. Then it should check that every index and comment survives and that all pointers are distinct.